The source no longer matches the project's automatic formatting. In the Middlebury set description, the trailing comments on the struct's fields sit one column further right than the formatter puts them, and other files have similar drift in line wrapping and comment alignment. The files should match the formatter's output so that format checks pass and diffs stay clean.

The MiddleburySet struct lists name, folder, left, right, truth, truthScale, labelCount, nonocc, all and disc, each with a trailing comment. The comments share one column, but that column is one space further right than needed. The longest declaration is "double truthScale = 1;", and the formatter probably wants its comment two spaces after that, with the others lined up to match. The other changed files show the same kind of correction: calls re-wrapped to the column limit, and comment blocks realigned, like the GraphCutSolver members and the costs array in the AlphaExpansion test. That suggests the formatter was run over the tree and its output taken as is.

I'll accept the formatter's layout rather than hand-tune the spacing, because any hand edit would just be undone on the next run. Only whitespace moves here. The field names, the defaults (truthScale = 1, labelCount = 0) and the comment text stay exactly the same, so behaviour cannot change. The check that matters is that the formatter reports no differences on this file afterwards and that the build and existing tests still pass. No new test is needed.